The character-file code decides which screen opens at start-up, and events during the simulation, such as a level gained, trigger their save as a side effect. I want storage to only read and write characters, with the UI choosing its screens, so start-up and save timing stay predictable and testable.

Today `game_startup` calls `characters_load`, which scans the slots, takes over the old single save, and then opens either the list or the creation screen itself. The list's "just opened" flag also lives in the persist header. That ties storage to UI. I'll make `characters_load` return whether there are characters to list. Start-up will call the character-select side's `character_screens_open`, which loads the slots and then opens the right screen. The same swap is needed in `start_again_from_the_files` and in the save and character-file tests.

For saves, I'm having game events record what they ask for and handling those requests once per frame with `game_results_drain`. It runs right after `game_simulate` and before the draw-skip check, so a request made on a frame that isn't drawn is still handled. Tests that call `grant_experience` directly must drain afterwards to see the level written. The case of a scanner holding the file still has to end with the level saved once the scanner lets go, and a test should pin that down.